The lytag command-line tests each launch the binary in their own way. One file prepends LY_LYTAG_PATH and calls RunCommand. Others write a local Lytag or Scan wrapper, a SortedLines helper, or their own JSON-lines parsing. The set tests wrap the call in env and setpriv by hand. Running lytag under test should work the same way in every test file, so that a fix to how it is launched lands in one place. The tests should keep checking exactly what they check now.

In the cd test, a lambda builds the argument list with LY_LYTAG_PATH first, then "cd", "--device", the image, "--server", the address and "--timeout". The timeout is "1" for the silent server and "20" otherwise. The lambda hands the list to RunCommand from tests/support/process.h, and the missing-cue check builds its own list the same way. The scan, show and set tests repeat this with small differences. I want one helper header, tests/tools/lytag_run.h, that owns launching lytag: a Lytag taking the arguments after the binary, plus the shared pieces the other files need (SortedLines, JsonLines, and a form taking a working directory and an asNobody switch for the set tests). Keeping the path argument at each call site would leave every file knowing how the binary is found, which is the duplication I'm removing.

In this file the lambda keeps its job: it prepends the cd arguments and calls Lytag instead of RunCommand. The timeout choice stays the same. The none.cue check becomes Lytag({"cd", "--device", ...}) and should still exit with status 1. The include of process.h gives way to lytag_run.h. I'm assuming CommandResult still reaches this file through the new header; that needs a look. No new test is needed. The existing tests must pass unchanged, and that shows the shared helper behaves like the old direct calls.